Options given an attached value are parsed incorrectly in some cases. "discover --json=true" or "--version={}" is quietly taken as the bare switch, while "--json=yes" is refused as an unknown option. Any switch given an attached value should be refused the same way, whatever the value is.

Today `marked` appends a NUL only when the first '=' is the last character, so only "--name=" is protected. The goal there is to stop CLI11 from reading the empty value as a bare "--name" and taking the next token as its value. But CLI11 also treats "--switch=true" and "--switch={}" as the bare switch. So "--json=true" and "--version={}" get through as flags, while "--json=yes" is rejected. The cause is the same: an attached value that CLI11 reads as no value at all. I plan to widen the condition so that any "--" token containing '=' gets the trailing NUL. argv never holds a NUL, so the marked value can never be empty or equal "true" or "{}". I prefer this to listing those two spellings, because the list would miss any other word CLI11 treats the same way. The comment has to be updated to match.

The NUL now also lands on real option values like "--vap=x". Whatever reads those values and whatever prints refusals probably strips it already, since the empty case used this mark. I still need to check that. The tests should pin down that "--json=true" and "--version={}" produce the same unknown-option refusal as "--json=yes", with the message showing the text the user typed, not the marked text.